The plate engine's output mix is heavier per sample than it needs to be. Each sample it advances the early level, late level and width smoothers even when none of them is moving. It also re-reads the late and dry gains and the damping gains from the engine object, and reaches the damping filters through an index. This stage runs on every sample of the wet path, so it costs CPU for nothing most of the time. The mix should get cheaper while its output stays sample-for-sample the same, whether the levels are settled or ramping.

Today `mixOutput` runs one loop per chunk. On each sample it calls `dampedLate` for each side, a member function that takes a `size_t` side index and reads `lateLowPass[side]`, `lateHighPass[side]`, `loDampGain` and `hiDampGain` from the object. It then calls `getNextValue` on `earlyLvlSmoother`, `lateLvlSmoother` and `widthSmoother`, and reads `lateGainL`, `lateGainR` and `dryGain` from members. Most of the time none of the three smoothers is ramping, so those three calls each return the same target on every sample. That work is pure overhead in the innermost loop.

The member reads cost more than they look. The loop writes through `outL` and `outR`, which are plain float pointers. The compiler probably cannot prove those writes never alias the engine's own float members, so it likely reloads the gains on every iteration instead of keeping them in registers. The indexed filter access and an out-of-line `dampedLate` call add more per-sample indirection.

My plan is to check once per chunk whether any of the three smoothers is smoothing. Then I dispatch to a member template `mixOutputWith<levelsRamping>`. Before the loop it copies every gain into locals and seeds the level and width values from `getTargetValue()`. Only the ramping instantiation calls `getNextValue` inside the loop, under `if constexpr`. I considered simply hoisting the smoother calls, but a ramp can be active in any chunk, so the ramping path has to stay exact. The template keeps both paths in one loop body rather than two copies that could drift apart. `dampedLate` becomes a free function in the anonymous namespace that takes the two filters by reference plus the two damping gains. Then nothing in it touches `this`, and its comment about which band each gain weights goes with it. I also mark `mixOutput` and `fillTankInput` with `ORVANE_INLINE_CALLS` from `processor/InlineCalls.h`. As I understand the macro, it asks the compiler to inline the callees, so `processSample` and the smoother calls fold into the loop. I still need to confirm what it expands to on each compiler we build with.

The equivalence rests on one claim: when a smoother is not smoothing, its next value is its target. That holds for JUCE's `SmoothedValue`, so the settled path produces the same numbers as before. If a ramp ends partway through a chunk, the ramping path keeps calling `getNextValue`, which then keeps returning the target, so that case stays correct too. The filter state still advances once per sample per side, in the same order. Reading the levels after computing `lateL` and `lateR` matches the old order, though the order does not affect the result. The output clamp through `outputRange` is unchanged.

The header has to drop the `dampedLate (size_t, float)` declaration and declare the `mixOutputWith` template. I define the template later in the same file, after `mixOutput` uses it. That is fine because both instantiations happen in this translation unit. This fits a wider effort on the wet path. The cut filters are getting a settled-cutoff fast path and a combined in-series pass for stereo, and `AirStage` moves to a shared channel-pair helper.

A test should drive the engine with level, late level and width changes that start ramps across several chunks, then let them settle. It should compare the output sample-for-sample against a straightforward per-sample reference mix, or at least check that a settled run matches the same run with the parameters held fixed. It should cover chunks where a ramp ends mid-chunk, and both the settled and ramping branches.